The Paragraph and Bullets and Numbering commands in the document editor do nothing today; they are still treated as not yet served. Users need a Paragraph dialog to set left indent, first-line indent, spacing before, line spacing and alignment for the selected paragraphs. They also need a Bullets and Numbering dialog to choose no list, bullets or a number style such as lower roman, and a list level. Changes should apply only on OK and undo in one step. Reopening either dialog should show what the paragraph already has, and both dialogs need reference pictures.

Right now the command dispatcher's NotYetServed check returns true for C::Paragraph and C::BulletsAndNumbering, next to Tabs, EditStyles and the table commands, so those menu entries are dead. The Font command is the model to follow. EventEditorCommands::Run calls txEdit->FontDialog(), and TXEdit builds a change from the user's choice and merges it into text_. I'll add ParagraphDialog() and BulletsAndNumbering() to TXEdit in the same way. Each returns early when text_ is null and runs its dialog with RunThreadModal. The paragraph one calls text_->Refresh() afterwards, because margins and line height change the layout.

I don't want to extend the existing integer entry points. SetListType(qint32) only knows 2 for bullets and 4 for numbers, so it cannot express lower roman or a level. Alignment has the opposite problem: RichTextControl::SetAlignment already maps 0 to 3 onto Qt flags, and the Paragraph dialog needs the same mapping to write a QTextBlockFormat. So I'll pull the table out into a static AlignmentOf(int) and have SetAlignment call it. That keeps the out-of-range fallback to left in one place instead of copying it.

Units matter. The dialog takes the document's measurement unit, here MeasurementUnit::Inches. Half an inch is 720 twips, which is 720/15 in layout units, and a first line of -0.25 inch becomes -360/15. "Before" is in points, so 6 becomes 120/15. Line-spacing entry 2 should give a proportional lineHeight of 200, and alignment entry 2 should give centred. The test compares these exact values, so the conversion has to be exact rather than rounded for display.

The edge cases are a selection that spans several paragraphs, Cancel, undo and reopening. The test types "one\ntwo", selects all, and checks every block. With OK, every block carries the new format. With Cancel, every block keeps left margin, indent and top margin at 0, line height at 0, and no centring. A second dialog opened on the same control must read back 0.5 (or 0.0 after Cancel) in the "Left" box, so the dialog has to load its state from the current block. After OK, a single editor.edit.Undo() has to restore a left margin of 0, so I'll wrap the application in one edit block.

For lists, a plain paragraph should open with the "None" radio checked. Choosing entry 3 of "NumberStyle" and setting "Level" to 2 must produce a current list with style ListLowerRoman and indent 2. The test emits activated(3) as well as setting the index, because I plan to have a user pick in the combo select the "Numbers" radio; setCurrentIndex alone would not do that. Reopening must show "Numbers" checked. Checking "None" and accepting must remove the list, so that textCursor().currentList() is null.

Beyond the behaviour tests, the existing picture test should save images of both dialogs next to Find, Replace and DateTimeList. That way layout regressions show up. The test file needs the two dialog headers, the MeasurementUnits header, and the QComboBox, QDoubleSpinBox, QRadioButton, QSpinBox and QTextBlock includes. The widgets need stable object names ("Left", "FirstLine", "Before", "LineSpacing", "Alignment", "None", "Numbers", "NumberStyle", "Level") so the tests can find them.